When the graph templates are reordered in another window, the analysis graph pane in the glaze edit view should keep showing the template it already displays. Today it can lose or change its template. It should follow that template by identity, not by its old position.

The test clicks the analysis pane's graph button until it shows "Unity formula (bar)". I want it to then broadcast a templates-reordered update through COxidariumApp::BroadcastUpdate on m_graphTypes, with HintGraphTemplatesReordered, and check that GlazeForm::GraphTemplate for kGraphPaneAnalysis is still non-null and still named "Unity formula (bar)". My guess is that the pane stores a position into the template list. After a reorder that position points at a different template, or at nothing. So the view's update handler needs to react to the reorder hint by finding the template it showed and keeping it, not by resetting the pane to the first template.

The hint may be new, so the code that reorders templates probably has to broadcast it. That needs checking. The ASSERT_NE against nullptr matters because a cleared selection would otherwise crash the name check. The hint is broadcast with a null sender, so the view must not skip it as its own update. Checking the name right after the broadcast, before the screenshot, shows the pane stayed on the same template.